The configuration checker becomes very slow on large properties files, with thousands of appenders or loggers and many mistakes that refer to them. For each unknown appender or unconfigured logger it looks for a near name among every name the file defines. Several other steps also rescan every key or name once per key. The cost grows with the product of the file's size and its number of problems. Checking such a file should take roughly linear time. "Did you mean" hints should still appear, at least for the first problems in line order, and the findings should stay the same.

Right now every check appends straight to m_findings, and the hint is computed on the spot. For an appender key whose owner is unknown, checkAppenderKey calls ClosestName::find against all of m_defined. For an additivity key with no logger, checkKeys first rebuilds the full list of logger names from m_keys and then searches it. An engine message about a missing appender does the same search inside engineHint. So a file with N names and M such problems costs about N times M distance computations, and each distance is quadratic in the name lengths. Several other steps are quadratic on their own. Finding a key's owner loops over every defined name. propertyKey scans every key. The final de-duplication compares each finding with all earlier kept ones.

The main fix is to defer the expensive lookups. A finding that needs a near name carries a description of it: the name, a pointer to the candidate list, and the text that goes before and after the match. I will hold these as pending entries. A new finish step de-duplicates, sorts by line, and only then runs ClosestName::find, while a budget of candidates examined lasts. The budget is 500000 entries. Repeated findings then cost nothing, and the early findings in line order get their hints first. I prefer this to a fancier index such as a BK-tree, because the names are few in typical files and the edit distance here ignores case and counts swaps. A budget bounds the worst case without changing which name is chosen. When a large list no longer fits the remaining budget, that finding simply gets no hint. A later finding with a smaller list may still get one. The hint text must stay as before: additivityPrefix plus the match, or appenderPrefix plus the match plus the rest of the key. The candidate pointers refer to m_defined and m_loggerNames, which live as long as the checker, so they are valid when finish runs.

The cheaper fixes follow from the same analysis. The logger names are built once in collectNames. A QSet of the defined names lets checkAppenderKey find the owner by trying the whole rest of the key, then each prefix ending just before a full stop, longest first. That is the same rule as "rest equals name or starts with name plus dot, longest wins". The loop stops when lastIndexOf finds no earlier dot. De-duplication keys on line, severity and message joined into one string in a set. The number and the severity letter keep that joined string unambiguous. propertyKey can use lower_bound, but only if m_keys is really sorted. I still need to check where it is filled before I rely on that.

ClosestName::distance also gets a limit, so that a long text costs only a few steps per character once the count is past the limit. knownKeyNear only cares about distance 1, so it passes 1. The other callers, including find itself, need to be updated to the new signature.

Other loose ends: finish clears m_findings before refilling it, but I should check whether m_pending is reset if run can be called twice. add and ignored gain an optional near argument. engineHint takes an out-parameter, and for a missing appender it returns an empty hint for now.

Tests should check the following. Hints for a misspelled appender key, a missing additivity logger, and an engine "not registered" message read exactly as they did. Duplicate findings still collapse to one. A dotted appender name still owns its keys. A lowercase-first property key is still found. A generated file with thousands of names and broken references finishes quickly, and its earliest findings still carry hints.